Tests of the kansyoku screen only check that the debug hook fired some number of times, not which report was raised. An unrelated report could hide a missing one. Also, the NextClass test trips a hook for title 96 without declaring it. Tests should name the report they expect.

Right now ClassesAndTheirTitles reads Debug_Hook_Count before calling Kansyoku_Random_Get(10) and then checks that the count went up by one. That proves some hook fired, but not which one. NextClass walks a table of titles that includes 96, which is past the table. That case probably reaches a report from Kansyoku_Kaikyuu_Of, and the test never says so. The other test files are moving to the shared support helper, hook_expect.h, where each test declares the text it expects. I'm switching this file to match instead of keeping local before/after arithmetic.

In ClassesAndTheirTitles I'll expect the exact message "不正な官職処理を致しました！" just before the bad call. In NextClass I'll declare the Kansyoku_Kaikyuu_Of report up front, since the table loop triggers it. The include of core/debug_hook.h goes away. A test should fail if the message differs, or if an undeclared hook fires.